The list box and the combo box each carry their own copy of the item list, the owner-draw canvas, the notification routing and the default drawing and measuring of items, along with the OnDrawItem and OnMeasureItem events. The two copies must be kept in step by hand. The combo box also breaks when a user handler frees it. If OnClick, OnDropDown or a key event in its edit or list destroys the control, the code afterwards keeps using it: it calls Select, sizes the drop-down, or passes the message on. I want one shared implementation, and I want these handlers able to free the combo box safely.

Today TCustomComboBox and TCustomListBox both derive straight from TWinControl. Each owns a TListControlStrings built over its own message table and a TControlCanvas. Each overrides WndProc to send CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM to its own handlers. CNDrawItem calls DrawOwnerDrawnItem with the canvas, font and colour. CNMeasureItem passes a measure callback only in the variable-height style. DrawItem either raises OnDrawItem or fills the rect and writes the item text. MeasureItem raises OnMeasureItem. The two versions differ only in which style counts as variable-height (csOwnerDrawVariable or lbOwnerDrawVariable) and in how the draw bound is checked.

I'll move all of that into a common TListControl base. It is constructed with the owner and the message table, so each control's constructor reduces to a call to that base. The base owns Items, SetItems, Canvas, the item height, the two draw events and the CN_* routing. CNCommand becomes an override of a virtual in the base. A VariableItemHeight override tells the base which style needs per-item measuring: the list box returns true for lbOwnerDrawVariable, and the combo box should return true for csOwnerDrawVariable. StaticClass must name the new parent so the class chain and property registry see the inherited properties. OwnerDrawItems.h is no longer needed in either file. I considered a free helper that both controls call, but that would leave the duplicated members and WndProc overrides in place, and neither control actually needs to differ from the other there.

The combo box's subclassed edit and list also need care. ComboWndProc currently handles WM_SETFOCUS by asking the parent form's SetFocusedControl and handles WM_KILLFOCUS by checking csFocusing. This focus bookkeeping is generic to any control with child windows, so I want it behind one base helper, FocusMessageDropped, used for both messages. I still need to confirm that the helper keeps exactly the current rules: drop WM_SETFOCUS when the form refuses the focus, and drop WM_KILLFOCUS while csFocusing is set.

The more serious problem is lifetime. The key messages in ComboWndProc run user handlers, and afterwards the code unconditionally calls CallWindowProc with the previous procedure on a window whose owner may be gone. I'll put a TComponentWatch on the control at the top of ComboWndProc and return before forwarding when it is no longer alive. CNCommand has the same problem. CBN_SELCHANGE calls Click and then Select, and CBN_DROPDOWN calls DropDown and then AdjustDropDown, which reads WindowHandle. I'll wrap the first call of each pair in RunUserCode and continue only if the control survives. Change and CloseUp are the last thing their branches do, so they need no guard.

There are a few edge cases. The destructor still exists and must continue to release the subclassing. AdjustDropDown relies on the item height, which now lives in the base. Anything else that used the old per-class FItemHeight or FCanvas needs checking against the new base members. The list box's CNCommand still fires Click and other handlers too, but nothing in it runs after those handlers, so it can stay as it is. Its header comment loses the owner-draw text, which now belongs with the base.

Tests should cover the following. An owner-drawn list box and combo box still paint through OnDrawItem, and they fall back to filled rects with item text when no handler is set. OnMeasureItem is consulted only in the variable styles, starting from ItemHeight. Items and Canvas still work, and are streamed, through both classes. An OnClick that frees the combo box does not reach Select or OnChange. An OnDropDown that frees it does not size the list. A key handler that frees it from inside the edit does not forward the message. Giving focus to the combo's edit still updates the form's focused control.